The status dots on session cards, the approval card and notification cards each get the raw elapsed clock time as their animation input. Their pulsing should come from one shared definition on the clock, so all dots stay in step and the pulse can be tuned in a single place.

Right now `session_card` hands `in.clock.t` to `status_dot_node`. `build_panels` passes `in.clock.t` into `build_approval_card`. The notification card passes `clock.t` to `dot_box`. So every dot builder receives absolute time and works out its own pulse from it. That is fine only while every callee agrees on how to map time to a pulse. It also leaves no single hook for changing that mapping, such as slowing or holding the pulse. Feeding an ever-growing time value straight into animation math may also lose float precision over long uptimes.

I'll ask the clock for a pulse value at each of these call sites instead of reading `t`. Rewriting each dot function to derive its own phase would repeat the same logic three or more times. The parameters stay plain numbers, so the signatures can probably stay as they are. I still need to check inside `status_dot_node`, `dot_box` and `build_approval_card` how that argument is used, because its meaning changes from seconds to a pulse value. Any other caller that still passes `clock.t` has to move too. A test should pin down that all three dots get the same value for a given clock, and that the value stays bounded as `t` grows large.